Scripts that drive the app cannot work a photo picker. Tapping a thumbnail by coordinates breaks once the photo sits off-screen in the grid, and the picker's Cancel can't be reached reliably. Scripts should be able to pick a photo by its file name, and dismiss the picker, as `choose NAME` and `cancel`.

The header only offers findTitledViews, which returns the centres of shown views of a given kind and title. A picker thumbnail has no title, only a file name, and it may lie outside the scrolled grid's visible area. The Cancel button is a UINavigationButton that findTitledViews could probably already find. But another "Cancel" may be on screen too, so I want one tied to a UIImagePickerController ancestor. I'm declaring two functions here. scrollToPhotoThumbnail takes a file name, scrolls the enclosing UIScrollView with scrollRectToVisible, and returns the thumbnail's screen centre, or nullopt when no picker shows that photo. findPhotoPickerCancel returns the centres of the picker's Cancel buttons. That needs <optional> in this header.

Scrolling happens inside the lookup so the returned point is already on screen. If several thumbnails share a name, the first one found wins. The script driver has to grow choose and cancel commands and error messages, and cancel with an argument must be rejected. Tests should cover these cases:
- choosing an off-screen photo taps the right one
- an unknown name gives the error
- cancel with no picker errors
- cancel ignores a Cancel button outside any picker